When the program runs with --cp437 for a BBS client, it sends escape sequences that classic BBS terminals do not understand. These are the bright colours written as 90–97, combined parameters, a scrolling region, and save/restore cursor. The console's reset on exit or on a terminating signal sends the same unsupported sequences. In cp437 mode, every sequence the program sends should be classic ANSI, including the reset sent when it stops. Otherwise the caller's screen is garbled.

The Windows console handler writes a fixed kScreenReset when a console event ends the program. That string holds ESC[0m, ESC7, ESC[r, ESC8 and a CR LF. The POSIX signal handler writes its own copy of the same string. The drawing side is being changed to send classic sequences when cp437 is set, but this reset would still use ESC7, ESC[r and ESC8. A BBS client would then see unknown sequences exactly at the moment the program dies. So the reset has to depend on the mode. I'll have the shared ANSI console code supply it as AnsiScreenReset(classic) rather than copy the choice into each platform file.

The handler runs inside a console control callback, so it must not build a string at that point. I'll keep a pointer, std::atomic<const char*> g_screen_reset, and fill it in SaveConsoleOutput before g_output_saved is set and the handler is installed. It starts as "" and the write uses strlen. That probably needs AnsiScreenReset to return static storage; I should check that. SaveConsoleOutput gets a `classic` parameter, defaulting to false in the header so other callers keep the current reset. NewTerminalConsole passes options.cp437. On POSIX, the PosixKeyboard constructor sets the pointer the same way. Tests should check that AnsiScreenReset(true) and all console output in cp437 mode contain only classic sequences. A pty run with --cp437 that ends by SIGTERM should still end with ESC[0m and restore the terminal modes.